The test helper can only run one body in a forked child at a time, waiting for it to finish. Tests that need several children working at once have no way to do it. Such children must be forked from the calling thread, because a sanitized test that forks while another thread holds an allocator lock deadlocks.

Today Run forks, drops root in the child if asked, and then polls waitpid with WNOHANG until the child exits or the timeout passes, when it kills the child. Fork and wait are tied together in one call, so two children can never overlap. A caller could spawn threads that each call RunInChild, but then a fork could happen while another thread holds an allocator lock, and a sanitized build's child would hang. I split Run into Start, which forks and returns the pid, and Finish, which waits until a deadline and returns the exit code, or -1 when a signal ended the child or it was killed at the deadline. Run becomes Finish(Start(...)) with its own deadline. RunInChildren starts every body from the calling thread, then finishes each in turn against one deadline computed at the start.

Because the deadline is shared, a slow first child eats into the time of the later ones, which is the right meaning of the timeout for the whole batch. The `child < 0` check moves into Finish, so a failed fork still yields -1. The children run without dropping root. A test should start two bodies that each need the other to be running, for example a rendezvous over a pipe or a file, and check both results. Another case is a body that hangs, which should give -1 within the timeout.